The scanner component can list devices and connect to one, but it cannot scan yet. Add a way to acquire a single page from the connected device into a bitmap, and a way to receive every page the document feeder holds. Failures and cancellations should leave a readable error message. A failed single-page scan must not destroy the caller's existing bitmap.

Today TIEWia only enumerates devices, reports tree changes and sets CurrentDeviceIndex in ConnectToDevice. The device manager interface is gaining a Transfer call that takes a device id, settings, a progress callback and a page receiver, and returns a result with a success flag, a cancel flag, a page count and error text. I want one private path, TransferFromCurrent. It checks that there is a devMgr_ and a valid current index. It forwards the call with the device's DeviceId and ProgressCallback. If the backend gave no text, it fills in a generic "Scan cancelled" or "Scan failed". Then it sets lastError_, cleared on success. Both public calls go through it, so the checks and messages live in one place.

Transfer(bitmap) copies Settings and forces UseFeeder off. Its receiver moves the page into a local bitmap and returns false, which ends the transfer after the first page and still counts as success. Only when the result succeeded with at least one page does the page move into the caller's bitmap. A failure or cancellation leaves the caller's bitmap untouched. A "success" with zero pages still sets an error. TransferPages keeps the caller's Settings, including the feeder, and returns the page count. Tests should cover these cases with a fake device manager: no manager, a bad index, cancellation with the bitmap unchanged, an empty error text falling back to the generic message, and a receiver stop after one page.